One assertion in the split/merge tool test overruns the column limit the rest of the project is formatted to, so the formatter would rewrite it. Reflow it to the formatter's layout, with no change in what the test checks, so a format check over the tree passes.

The ToolSplitMerge test compares the generated blob.bat against one long literal of three COPY /B lines joined with \r\n. The literal sits on the continuation line of the EXPECT_EQ, and that line is too wide for the configured limit. The same sweep is probably reflowing other files too: split string literals, aligned trailing comments, if/else branches moved onto their own lines in the COPY command builders, and one-line test bodies. I only want the layout the formatter produces, so the file stops showing up as unformatted.

Splitting the literal into shorter pieces would also fit within the limit. I don't do that, because the formatter would not produce that shape and it touches the expected text. Instead I break after the opening parenthesis. Read(t + "/blob.bat") then goes on its own line and the whole literal goes on the next, byte for byte unchanged. The test must still pin exactly the same batch text.